The project's C++ sources do not share one brace and wrapping style. Function and constructor bodies open with the brace on the same line as the signature. Long signatures and expressions wrap at a narrower width than the project now wants, so some declarations are split across lines that would fit on one. This makes reviews noisy and the files harder to scan. Each file should follow one consistent style. Function bodies should open on their own line, and lines should wrap only when they pass the wider limit. Behaviour must not change.

This file holds the TCP connect code. Every function definition here puts its opening brace on the signature line: the Lookup destructor, Hints, WaitFor, Resolve, ConnectOne and ConnectTcp. Resolve and ConnectTcp also split their parameter lists over two lines. At the wider limit, ConnectTcp's whole signature fits on one line. The declaration in the header has the same split, so it has to be joined the same way to stay matched.

I am changing layout only. Each function body opens with its brace on a line of its own. Parameter lists are joined wherever they fit the wider width, and continuation lines stay aligned under the first parameter where a wrap is still needed. That is why Resolve stays on two lines and ConnectOne keeps its wrap. I leave the control-flow braces inside functions (for, if) on the same line, because the other files being reformatted keep them there too. Only function-level braces move. Short one-line accessors written inline, like Handle() and Passed() elsewhere, keep their single-line form.

I could hand-edit only the worst lines, but that would leave the project inconsistent again. Applying the same rule everywhere is better: the LDAP query file, the Deadline header, the settings file and this one. One formatter configuration can then keep the style from drifting. Comments, names, includes and the anonymous namespace stay exactly as they are. No token other than whitespace should move.

There is nothing new to test, since no behaviour changes. What I need to confirm is that the build still compiles cleanly and that the existing connect and query tests pass unchanged. The header declaration and the definition of ConnectTcp must still agree. It is also probably worth running the formatter in check mode, so that later edits keep this style instead of sliding back.